When I type a note for an item in the properties panel of an untitled document, and change nothing else, then quit, the note is not kept for the next start. An edit made only in the properties should survive quitting, the same as an edit made in the outline.

Typing into the note view in the properties probably does not mark the untitled document as changed, or the quit path does not take note of it. When requestQuit runs, the document then looks clean, and no autosave path is written. Edits in the main view are kept, so the gap is probably in how the note editor's pending text reaches the document before the quit decision is made. I want that text committed, and the document marked dirty, before the delegate decides whether to keep the untitled document. I don't want a special case for quit alone.

The test should type into the note view with mouse focus, so that focus never leaves it. Then it quits and checks three things: requestQuit returns true, autosavePath is not empty, and the autosaved file holds "Fruit|Only here" in its "a" texts. This pins down that the uncommitted note is flushed into the right item before the save.